A live binding should hold on to its sources only while it is attached. Evaluating one that was never attached should not subscribe to anything. Once attached, it watches the data bag and the element's DataContext. If its owner drops it without detaching, every subscription should go with it, so bags and elements do not keep notifying a dead binding.

Nothing currently pins this down. Among its state, a LiveBinding keeps the unsubscribe actions in `subscriptions_` and the raw element pointers in `data_contexts_watched_`, which `watch_source` uses to avoid subscribing twice to the same element. `unwatch_sources` clears both and runs the actions. Both borrows are labelled `subscriptions_field`, so a borrow conflict on the watched list would report itself as the subscriptions. I want a separate label for the watched data contexts so diagnostics point at the right field. I still need to confirm that the destructor calls `unwatch_sources`. If it doesn't, a binding dropped without detaching leaves its closures registered on the bag and the element.

The test should cover the whole lifecycle on a single TextBlock with a bag as its DataContext. Before attach, evaluating still yields "t", and both the binding and the bag report zero subscribers. After attach, the bag has exactly one subscriber and the element has at least one. I don't fix the element count exactly, because other watchers may exist. After `reset`, the bag returns to zero and the element's count drops by exactly one. That needs a way to count subscriptions on both the binding and the element, which I'll add if it isn't there.